When task set-up fails, the worker decides whether to hand the task back for a later resend by looking for the phrase "resend to task service" in the error message. Any rewording of that message silently turns a restore-in-progress into an init failure. The decision should depend on what the error is, not on how it is worded.

Right now, when PrepareAndRun finds that prepared failed, it searches the error's Message() for kResendMarker. If the text contains it, the outcome is OssArchiveUnfinished. If not, the outcome is InitTaskInstanceError. The message is produced elsewhere, in resendLater, which formats "... restore task, resend to task service". The two sides are tied only by a copied phrase. A plain error that happened to contain those words would also be treated as a resend. The platform Error already carries a kind for client and service errors. The cleaner fix is to give it one more kind, retry-later, and set that kind where resendLater builds the error. This matches how the RPC errors are being moved off text matching.

With that in place I can drop the marker constant and test kRetryLater here. The logged text and the reported text stay as they are.

resendLater has to pass the new kind. Any other place that produces this text should probably get a look as well. A test should show that only a kRetryLater error maps to OssArchiveUnfinished. It should also show that a plain error containing the old phrase still maps to InitTaskInstanceError.